The floating tool menu is slow to appear the first time it opens. Building its buttons and caption does work that touches the disk or other slow services: loading the arrow cursor from the theme, setting accessible names, and looking up the caption font. The first showing should not wait on any of this. The look and behaviour must stay the same.

Today the FloatingToolButton constructor calls setCursor(Qt::ArrowCursor) and setAccessibleName(tool.title()), so each tool button pays for these before the panel is ever on screen. Loading a cursor reads the cursor theme from disk. Setting an accessible name probably wakes the accessibility layer. Neither is needed for the first paint. The caption and the separator in the menu view have the same problem, and they are being changed alongside, the separator using the shared AccessibleName::setSoon helper. So here I switch the name to that helper too. I move the cursor into enterEvent, since an arrow only matters once the pointer is over the button.

I guard the cursor with testAttribute(Qt::WA_SetCursor). That way it is set only once, and a cursor set elsewhere is not overwritten. The edge case is a pointer that is already over the button when it first shows. It only gets the arrow once an enter event arrives. A test should check that after an enter event the cursor is the arrow. It should also check that the accessible name eventually equals the tool title.